The board file's platform object has no way to describe discrete external-port controllers that sit behind root ports on bus 0. A board that has one cannot say so, and firmware code that walks such a controller has nothing to talk to in the simulator. For each controller, I want a board to be able to give the root port it hangs off (device and function), its vendor and device IDs, its security level (or none, meaning it never answers a command), and how many configuration reads go unanswered at first. Two controllers behind the same root port should be rejected with a clear error.

Today ParsePlatformDescription accepts a fixed set of keys, "smbios_version" through "firmware_drivers". Fields rejects anything outside that set, so a "discrete_controllers" key fails the whole board. The description struct now has a discrete_controllers vector, and a device model consumes it. The parser only needs to fill that vector. I add the key to the accepted list and hand the array to a new helper shaped like ParseFirmwareDrivers.

Each element goes through Fields with its own key set. "root_port" is required and is itself an object with required "device" and "function". I bound device to 31 and function to 7, the PCI limits, so a bad value fails at parse time with a path-qualified message instead of becoming a nonsense port later. Vendor and device IDs are optional and default to the same 0x8086 and 0x15EA as the struct, bounded to 0xFFFF. "absent_reads" defaults to 0 and is bounded to 32 bits. "security_level" needs different handling, because its absence is meaningful: it means the controller never completes a command. So I read it only when it is present and not null, leave the optional empty otherwise, and bound it to 0xFF. I don't use OptionalUnsigned with a default here, because that would turn "never answers" into some concrete level.

Two controllers on one root port would be ambiguous, since only one device can answer at device 0, function 0 of the secondary bus. I check each new entry against the ones already collected and fail at the later entry's root_port path with "already has a controller". A linear scan is fine for lists this small. Checking in the parser rather than in the device model keeps the error pointed at the JSON location.

Tests should pin down the duplicate message at index 1 and that a missing root_port fails under the element's path. The full platform test should show the defaults filling in (vendor 0x8086, device 0x15EA) and an absent security_level staying empty. It should also show an explicit level of 5, a device_id given as a hex string, and absent_reads carried through. The report writer and the device model change alongside this, but the parser only produces descriptions.